Automatic column fitting in our table views goes wrong in two cases. When a view has no remembered widths and its model is still empty, the columns get fitted to nothing but their titles, so the first real values shown are squeezed. Hidden columns also take part in the fit: they claim share of the width and get resized, so the visible columns come out too narrow. Empty views should wait for data, and hidden columns should be left alone.

Today ColunasLembradas::Ajustar returns early only when the applied state hasn't changed. Otherwise it sets m_ajustando and either restores the saved widths from Gravadas(chave) when their count matches the header, or computes widths with LargurasColunas from each column's sizeHintForColumn and sectionSizeHint. With no rows, sizeHintForColumn has nothing to measure, so the fit ends up decided by the titles alone. I'll bail out when there are no saved widths matching the column count and the model has zero rows, leaving the fit for when the first values show up. The return has to come before m_ajustando is set to true, or the flag would stay set. When saved widths exist, an empty model doesn't matter and they are still applied.

For hidden sections I feed zero for both content and title into LargurasColunas, so they take no room and can't end up as the flexible column. That should hold as long as a visible column has longer values, and that choice probably needs a look. I also skip resizeSection for them, so each keeps its own width for when it is shown again. Tests should check that an empty model without saved widths leaves the sections untouched, and that a hidden column keeps its width while the visible ones get the full viewport.